The code base is formatted inconsistently. Brace placement, include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. Every source and test file, including the script-splitter test, should follow one consistent formatting style. Diffs and reviews should then show only real changes, not whitespace noise.

In the splitter test, the script literal is declared as one long run of concatenated string pieces. Every continuation is aligned under the opening quote after `const QString script = `. That pushes one piece, the trigger body, well past the line length the rest of the project is moving to. Other files have the same kind of drift: namespace braces sit on the same line, struct braces sit on their own line, `public:` is not indented, and `shell/leitorlinhas.h` is sorted out of alphabetical order. So this is a project-wide reformat under one formatter configuration, not a change in behaviour.

For this test, I break after the `=` and indent the literal pieces one level. That is how the formatter wraps long initializers elsewhere. The string contents must stay byte-for-byte the same, including the embedded `\n`, the `''` escape and the `SET TERM` lines, because `DivideScriptSql` is judged on exact output. The assertions on the count of four statements and on each statement's text stay untouched. A passing test run is the check that nothing but whitespace changed.